The brow darkness measure compares the whole brow band against a single average brightness of the forehead skin. On a face lit from one side, or where light falls off towards the temples, the shaded half of a brow-free face still reads as dark brow. Each part of the brow should be judged against the skin right above it, so that uneven lighting does not count as brow.

Today `browDarkness` takes one skin level, the mean of `regions.foreheadSkin`, and sets the whole `brows` band against it. Under side lighting, skin on the shaded brow is far darker than that mean, so a browless picture still scores as having brows. I want `measureRegions` to also build a set of local stretches. Between each pair of neighbouring landmarks on each brow, taken head to tail, I draw a short brow band and a matching forehead band, shifted along the face's down direction the way `browLineBand` shifts them. I keep only the bright part of each forehead band as that stretch's skin, and `browDarkness` judges each stretch against it. I choose neighbouring landmarks because they keep the lighting close to constant within a stretch while still giving enough skin to measure.

The edge case is a fringe of hair lying over part of the forehead. There the bright part is still hair, not skin. So I drop any stretch whose forehead skin level falls below half of the brightest stretch's level. The header has to describe the new member and the per-stretch judgement. A test should draw a face lit from one side and check that the browless picture scores close to zero while the browed one scores well above it.